The studio tool needs its window to be resizable, with shaders editable live. Today the scene's frame buffer and projection are fixed at startup size, so resizing stretches or misrenders the output. Nothing gives the tool the scene's shader programs to reload. The scene should be able to rebuild its window-sized state on demand and list every program it draws with, each once.

Right now the scene's multisampled RGBA16F frame buffer and its perspective projection are sized from the window once, at initialisation. The post processor's buffers are sized the same way. A resizable window therefore leaves all of them at the old size. I'm adding a Resize on Scene that reads the window's current width, height and samples. It destroys and recreates the frame buffer, logs and returns false on failure, and recomputes the projection with the same vertical field of view and near and far planes. It then hands off to the post processor's ResizeBuffers, which recreates only its buffers and leaves the quad vertex array and shaders alone. Rebuilding the whole scene instead would reload geometry for no reason.

For live edits, Shaders collects the post processor's programs and then each object's GetShader. Objects may return null, and Flake and Needle instances hand back a program held in their shared objectData, so I skip nulls and check std::find before adding to avoid duplicates. A test should confirm each program appears exactly once, and that after a resize the buffer and aspect ratio match the new window.